The ANSI colour output of a character run should reach its destination as UTF-8 no matter how the command's text stream is configured. At the moment the block glyphs and emoji in it can probably come out wrong wherever that stream encodes differently, which breaks the rendering in a terminal or a redirected file.

Right now AnsiText builds a QString: a QChar for each BMP character and QString::fromUcs4 for the rest. FinishCharacterRun then pushes that string through ctx.out, a QTextStream. The bytes that come out therefore depend on whatever encoding that stream applies, which is probably the locale. The output is ANSI escape codes meant for a terminal, so it should be UTF-8 bytes. I'll have AnsiText return a QByteArray. Code points below 0x80 go in as a single char, anything else through fromUcs4(...).toUtf8(), and appendNumber and the escape literals work on plain chars. I prefer this to forcing ctx.out's encoding, which would probably also change every other line the command prints.

At the call site I flush ctx.out first so earlier text keeps its order. I write the bytes straight to the underlying device, then flush it if it is a QFileDevice, because that device holds small writes in its own buffer. If the stream has no device, I fall back to QString::fromUtf8. The test should pin the exact bytes: ASCII, U+2584 as E2 96 84, U+1F600 as F0 9F 98 80, and a reset plus newline ending every line.